A percent taken off an item's price can land on the wrong cent. For example, 19.99 less 49.75 % is exactly 10.044975, which should show as 10.04. Line totals must equal the true discounted price rounded once to the cent.

Today applyItemPercent rounds the percent to four places, which is right and stays. It then also rounds the amount off to four places with CCur and subtracts it from CCur(price). For 19.99 at 49.75 % the amount off is 9.945025, which becomes 9.9450. The rest is then 10.045, a half cent, where the later rounding to the cent can go the wrong way. The true value, 10.044975, clearly rounds to 10.04. The same happens with 0.51 at 12.75 %: the true rest is 0.444975, but the code gets 0.445. Rounding the amount off to the cent instead would still round twice. So I will compute price − price × rate as a double and write that unrounded text into entry.price, leaving the single rounding to the cent for when the line is formatted.

The header comment has to change, because it promises a four-place currency text like "6.6603". Anything else that reads entry.price now sees more digits, so I need to check that every consumer rounds. In the tests, the two new rows pin these near-half-cent cases to 10.04 and 0.44. The existing 33.333 % row should still give 6.66.